The shared test helpers have grown repetitive and low-level. Test files each repeat the same includes. They hand-roll ID3 unsynchronisation, spell out every open-for-writing and close cycle against a temporary file, and rebuild tag headers from loose pieces. The helper file itself walks directories with POSIX calls and carries its own UTF-8 codec. This makes tests long and easy to get subtly wrong. I want the common test scaffolding to live in one place and read briefly. The bytes that tests build must stay the same, and so must the files they read and write.

Today the helper file keeps its own anonymous namespace for temporary directories. TempRoot reads TMPDIR, and RemoveTree walks the tree with opendir, readdir and lstat, running chmod 0700 on each subdirectory before recursing, then unlink and rmdir. FileExists calls stat, and TempFilesWithPrefix compares names with strncmp over readdir. Widen and Narrow are hand-written UTF-8 coders. The tests using these helpers then duplicate more work. The benchmark-shaped file builder inserts unsynchronisation zeros inline, and the write test creates a TempDir, writes the file, opens a CTagmill with mode 2 and closes it.

I'll move the file handling onto std::filesystem. The TempDir destructor still has to cope with directories a test left without write permission. Before remove_all I iterate recursively and add owner_all to every directory that is not a symlink, so I never change permissions on something outside the tree. Every call takes an error_code, so a destructor never throws. TempFilesWithPrefix becomes a directory_iterator with a prefix check via rfind at position 0. mkdtemp can write straight into a std::string's buffer, which removes the vector copy.

For the text codec I'd rather use the standard converter than keep two hand loops. It is deprecated, but it is an independent codec, which matters because the code under test does its own conversion. One edge changes: the old Widen quietly accepted malformed input, while wstring_convert throws. I'll note in a comment that tests only convert well-formed text. The tests that feed malformed bytes do so as raw payloads, probably not through Widen, but that still needs a check.

New shared pieces replace the duplicated ones. Unsynchronise inserts a zero after 0xFF when the next byte is 0, is at least 0xE0, or when the 0xFF is last. That is exactly the rule the builder used inline. CommitFile writes content into a fresh TempDir, opens it with the given mode, applies a callback, closes, and returns the bytes. It uses EXPECT_EQ, so the helper file now includes gtest. CorpusFiles lists names from the corpus's SHA256SUMS. Several small builders (Id3Header, Frame23, Frame24, Be32, Latin1Text, Utf16Text, AiffComm, CorpusPath, OpenBytes) leave this file. Since TagV2, Form and the tests still use Be32, Ascii and the frame builders, they probably go to the header or another file, along with a new Id3Tag taking major, body and flags. I have to make sure each is declared somewhere, and that the test files relying on the header for gtest, set and map still compile.

I'll keep the output bytes identical. Frame22 takes the low three bytes of Be32. TagV1 copies at most 30 bytes per field and now always assigns byte 126, writing zero when there is no track, which is what the zeroed buffer held before. In FakeAudio each frame is still a four-byte header plus 413 bytes of 0x55. In UTF-16LE, code points above U+FFFF still split into a surrogate pair. The benchmark builder's frame order must come out the same. The old loop prepended TIT2 through COMM before APIC, so I list COMM, TRCK, TALB, TPE1, TIT2 and then APIC. I then strip TagV2's ten-byte header and re-wrap the body plus 2048 bytes of padding with the unsync flag.

Tests should pin down a few behaviours. Unsynchronise needs all three insertion cases, plus a 0xFF followed by a byte below 0xE0 that stays alone. A Widen and Narrow round trip should cover a character beyond the BMP. TempDir should remove a tree containing a directory with no permissions. The rebuilt benchmark content should match the previous bytes.